Some objects need an id from the same sequence that nodes use, but they do not derive from HasUniqueId. Today the only way to get an id is to construct such an object. Provide a way to draw an id from the shared counter without one, so the ids stay unique across both kinds of object.

HasUniqueId's constructor takes its id from a file-local atomic, s_nextId, with fetch_add. The counter cannot be reached from outside, so an object that carries an id without deriving from the class cannot share the sequence. The fix I'm choosing is a public static NextId() that does the fetch_add, with the constructor calling it. The other choice is a second counter elsewhere, but that lets the two sequences overlap, and a dummy HasUniqueId object just to get a number would be awkward. Since fetch_add stays atomic, calling it from several threads is still fine.

In the node tree test I want to pin down that both paths use one counter. An id drawn by hand should be greater than the last node's id, the next node created should get a larger id, and a later draw should be greater again. I'm checking strict ordering, not exact values, because other tests may also advance the counter.